Drives that don't answer ATA IDENTIFY, such as NVMe system drives reached through the storage query, come back with no identity, health or temperature data today. We want their model, serial, firmware, health log and temperature read and filled into the temperature record. At the very least the temperature should come through, so NVMe drives are monitored like ATA drives.

The header declares the helpers the library uses internally: drive letters, SCSI pass-through, and SMART verdicts. The temperature record is filled from ATA data: identify, attributes and thresholds. A drive with no ATA IDENTIFY answer, which is the case for an NVMe drive, probably ends with an empty record. The simulated fixture is gaining an NVMe drive that answers the storage query with Identify Controller data and a health log. Some drivers serve only the temperature query. So I declare two functions. ReadNvmeDrive runs for a drive that didn't answer IDENTIFY. FillNvmeRecord builds the record from whatever NVMe sectors its flags say it holds. If there is no health log, it falls back to an optional driver-reported Celsius value.

I keep fetching and filling in separate functions so the filling can be tested on its own. The record probably reuses IdentifyOk and AttributesOk for "identify read" and "health log read", leaves ThresholdsOk clear, and sets NvmeData. Tests should check that pattern on the demo NVMe drive. They should also cover a drive that serves only the temperature query, and a health log with temperature 255.